When a caller hangs up during page chat while typed-ahead bytes are still waiting, the door does not notice the dropped line right away. It should report "Lost Carrier!", close the line and exit within about a second of the hangup, just as it does when no input is pending.

Today, a hangup with no pending input already ends the door at once, as the existing ACallerWhoHangsUpEndsTheDoorAtOnce test shows. The trouble is the path where the caller has typed ahead. When a byte is waiting, the chat pass in SYSPAGE probably takes the branch that handles or paces that input. That branch sleeps without checking carrier. A steady stream of type-ahead then keeps the loop in that branch, and the dropped line is seen late. I will find that sleep and put a carrier check next to it, the same check the idle wait uses, so both branches detect a hangup the same way. I will not just shorten the sleep, because that only hides the gap.

The test should bring the line up and have the caller type "abcdefgh" starting at 1500. It then drops carrier at 3200, mid-stream. It should expect DoorExit no more than 1000 after the drop, "Lost Carrier!" on the screen, and the line closed. The edge case to watch is a drop that lands exactly during a per-byte sleep.